When the league page has not yet moved its deadline after a forced turn, the robot still sees the old deadline as long past. It then risks forcing turn after turn, a few minutes apart. After such a turn, the wait should count from the end of the generation, and only one turn should be forced per period of hours. This must also hold after the robot restarts. The host should be told once, in the log and on the status page. The forced-turn hours must be real elapsed hours across daylight-saving changes. A player row in the .pla file that cannot be read must stop all action on the game, not be taken for a computer player.

Today the forced turn is probably judged only against the deadline the league page gives. The last deadline plus the configured hours is compared with the clock, and once the hours are past the turn is forced. The trouble comes right after a forced generation. If the league has not yet updated its page, the deadline is still the one of the turn just played. Every later look, whether a Timer1Timer tick or a FileChanged when a file arrives, sees the same old date and decides to force again. The hours have to be counted from the generation's end whenever the page's deadline is not newer than that end.

I want that rule in one small place, which I will call core/forced_turn.h. ForceAt takes the deadline, an optional generation time in epoch seconds and the hours, and returns the moment to force. DeadlineOfTurnPlayed says whether the page's deadline belongs to the turn already generated. It is true when a generation exists and the deadline is not after it. It is false with no generation, and false when the deadline moves past it (deadline + 1 in the test). I am choosing epoch seconds over TDateTime day fractions on purpose. Adding hours as 1/24 of a day to local time gives the wrong wall-clock result across a daylight-saving change. The hours must be real hours, converted back with LocalDateTime and formatted with ForceTimeText only for display.

The generation's end also has to survive a restart. Otherwise a robot started again would lose it and force at once against the stale page. So the time has to be kept wherever the robot already stores its state, and that still needs a look. The host must be told, but only once. The log line "the league page still gives the deadline of the turn just played: …" must appear a single time across many looks. The status page gets a French note giving the old deadline and the date of the next forced generation.

A separate defect comes from how player rows in the .pla file are read. A row with a space where the tab should be, or with no comma, probably falls through to being read as a computer's row today. Then the robot would play, remind or force with that player's slot wrong. Such a row should raise an Exception naming the file and line ("ventari.pla, ligne 10 : "). Every entry point must then refuse: the timer, the file watcher and the manual button. No command runs and no mail goes out, not even a receipt.

The tests should pin this down closely. In the league test the page keeps "2026-12-07 12:00:00". The turn is forced at 13:31, and the look that judges the new turn runs at once. Ticks and file events every two minutes up to 88 minutes later force nothing. The status note names 15:01, and at 15:02 exactly one more turn runs. At 15:10 a restarted robot forces nothing. The time tests set TZ to Europe/Paris and restore it afterwards. From 28 March 18:00, 24 hours gives 29 March 19:00. From 24 October 18:00, 24 hours gives 25 October 17:00. From a generation at 01:00 on 29 March, 1.5 hours gives 03:30, across the skipped hour.

For the bad rows I loop over both forms, the comma swapped for a space and the tab swapped for a space. For each one I check that Timer1Timer and Button1Click throw and that FileChanged's message names line 10. I also check that no command line and no mail exists.